Queueing group SMS tasks fails outright when another connection briefly holds the database's write lock, and nothing retries. The write should be retried when the failure is transient. If the database stays busy, the user should get the "busy, try again later" message, and no tasks should be queued.

Today queueSmsTasks prepares the INSERT into TSMSTASK, opens a Transaction, runs one insert per task and commits. Any DbError, including a transient "database is busy" refusal from the embedded database, goes straight to Outcome::failure(failure(Text::WriteFailed, e)). The operator-rights save and the operator delete are being moved onto retryTransaction, so I'm putting the transaction body here inside retryTransaction too. The prepared statement stays outside the loop, prepared once, just as saveRights keeps its statement outside its retried body. The Transaction guard is created inside the lambda, so each attempt rolls back cleanly before the next one starts. The catch stays as it is. I probably need to check that failure(Text::WriteFailed, e) gives only the busy text when e.isTransient(), the way deleteFailure's comment says its helper does.

The test should hold a BEGIN IMMEDIATE on a second SQLite connection and set busy_timeout to 0. It then checks that queueSmsTasks fails with the busy message, that TSMSTASK stays empty, and that no transaction is left open. After the other connection rolls back, the same call should succeed. Server backends wait for the lock instead, so the test skips them.